The year-in-local-time tests for metered imports only cover some of the file layouts. The other fixed-layout readers never see a year with a clock change. These are star records, daily ABB files, PVE lines, Nord Pool PO files, and day-format files whose columns run to a 25th hour, with or without quarter-hour labels. We cannot tell whether they handle the 23-hour spring day and the 25-hour autumn day. Each of these layouts should write the same year of the same customers, import it through its menu command, and be checked to store the same hours as the others.

YearFiles builds a list of year files. Each entry has a description, the customers it holds, and a lambda that answers the prompter and triggers the import in FrmSingleCust. All of them are built from the same sources: `days` maps each local date to the normal-time hour indices measured that day, `hours` is the list of LocalHour with the clock's day and hour, and Value and Units give each customer's reading. Because the shared checks run over this list, any layout I add here gets checked against the same expected hours for free. That is why I extend this list rather than write separate tests per reader.

For the day format I want two variants. The first has numbered columns 1 to 25 and no INTERVALS. Each line fills the hours its day has and pads the rest with empty cells up to the label count, so the reader has to infer 23 or 25 from the filled cells. The second has H-hh/k quarter-hour labels up to H-25/4 and an INTERVALS cell of hours times four. Its quarter values are 23·Units plus q−1.5, which average back to 23·Units across the four quarters. That is probably what Value prints, so the stored hour should match the other layouts while still proving that quarters are combined and not copied. Both variants are written by one loop on a bool, which chooses the labels, the values, the file name and the description.

Star records come straight from `hours`, as customer*dd.MM.yy*hour*value*. The clock's hours then do the work: there is no 02:00 record on the spring day and two on the autumn day. The ABB layout is one file a day named ddMMyy.txt, with a header line and then a line per customer. Each customer's name is left-justified to 20, followed by "kWh  " and 7-character right-justified cells, giving 23 or 25 cells on the change days. The import gets all the file paths at once.

For PVE I put an empty first cell in front of the customer id. The reason is that a short id like M4 should stay as it is rather than be taken from the wrong cell. After the id come the ISO year, the week and the day of week. I must use weekNumber with its isoYear output, because early January days can belong to the previous ISO year. Nord Pool is different. It is a PO file for M4 alone, in MWh/h with three decimals and no totals, under an "HD;PO;2025;" header. On the spring day I insert an empty field at the third hour position so the remaining fields keep their hour slots. On the autumn day I simply write 25 values. Its value comes from Units(3, …), which I expect to be M4's index in kCustomers. The prompter answers "M4,1870,H4" for the text it asks, which is probably the customer mapping the reader wants.

The lambdas differ in how they trigger the import. Day format uses ChooseInDialog and triggers MnuImport. Star records, PVE and Nord Pool are started by emitting the menu actions' triggered signal, and star and PVE also answer a default first. I should check each reader's actual prompts so the prompter answers line up in order.

The test itself stays the shared one. For every layout, each customer's stored year must equal the expected hours. The spring day should hold its 23 hours without inventing the skipped one, and the autumn day's repeated hour should be accounted for as the other layouts do. A failure will name the description, so the descriptions need to be distinct.